The two helpers that decode verifier inputs from Python, the bytes-to-string reader and the list-of-(name, source) reader, are private to the wrappers file. The new records path on the native side, and any other binding entry point, also needs to accept the same inputs: a path given as bytes or a binary file object. Today that means copying the parsing code. It should be shared, with one set of error messages and one set of rules for naming pieces.

Right now the wrappers file has `bytes_text` and `parse_inputs` in its own scope. `bytes_text` raises TypeError naming `what` for anything that is not bytes, and returns a copy of the raw bytes. `parse_inputs` requires a list of 2-tuples. It treats a bytes source as a path handed to `velm::verify::file_piece`, and any other source as a Python file handled by `python_file_piece`. Afterward it overwrites the piece name with the given name, because a file read by path may come back with another name, such as a file:// URL. `python_file_piece` and `ReadErrors` already sit in the file-source unit and its header. So I am moving both functions there, next to the code they call, and declaring them in that header. That avoids creating a third file or leaving them in the wrappers, where other callers would have to reach into wrapper internals.

The bodies move unchanged, with `vv::` spelled out as `velm::verify::`. I also need the py_ref include for the source file and `<vector>` in the header. The borrowed `PyList_GetItem` reference stays sound only if the list is unchanged while `parse_inputs` loops over it, the file objects must stay alive until the verifier is done, and the comment keeps that contract with the declaration. Tests should check a few cases:
- a non-list raises "inputs must be a list";
- a tuple of the wrong size raises "each input must be a pair";
- a str name raises that "an input's name must be bytes";
- path sources end up carrying the given name rather than a URL;
- file objects still go through `python_file_piece`.